The benchmarks only time a whole turn on the usual reference text, so the new thread rules (every letter hidden, accents optional) go unmeasured. I want a 600-character reference whose capitals only those rules hide, so a full turn under both rules can be compared with the usual one.

The benchmark helpers provide benchmarkReferenceText, the 600-character reference used by BM_FullTurn600, and a variant with some letters changed per turn. Neither contains the capitals that only the every-letter rule hides. So a turn under the new rules would hide no more letters than under the usual rules, and a timing comparison would tell me nothing. I am adding a second reference of the same length. It is built the same way: a French sentence is repeated until the text reaches 600 characters and then truncated to exactly 600. The sentence carries Ë, Ï, Ÿ, Æ, Ñ and Ü alongside the ordinary accented capitals, and it also includes Œ.

Keeping the length at 600 lets the benchmark that uses this text sit beside BM_FullTurn600 for ratios. That benchmark runs with range 0 for the usual rules and range 1 for both rules. Under the rules it plays the reference with each character reduced to its base letter, which exercises accent-optional matching. The helper has to stay inline in the header, like its neighbours.